The project's C++ formatting is inconsistent. Some short functions keep their whole body on one line while their neighbours are spread over several lines. Some statements and signatures run well past the width the rest of the code keeps to. The interpreter test helpers show this clearly: a few builders are one-liners and the next ones are not. I want every file to follow one style, with each function body on its own lines and long lines wrapped to the narrower width. Reviewing and diffing get harder when style drifts. Nothing about behaviour or test results should change.

In the `interpreter_test` namespace, the value builders `N`, `S`, `B`, `U` and `Null` are each written on a single line. So are `Var`, `Declare` and `List`, and the accessors `text` and `number`. Meanwhile `A`, `C` and `Assign` in the same block already put the body on its own line. The library sources show the same split. There are one-line bodies such as `ZDMPUndefinedValue::doubleValueOrError`, `ZDMPArrayValue::reverse` and the `ZDMPUndefined`/`ZDMPNull`/`ZDMPBoolean` accessors. There are also signatures and expressions that spill past the width used elsewhere, like the `applyWithName` parameter lists, the `reserveBytes` check and the `ZDMPValueKind` enum written on one line. The cause is simply that no single style has been applied to every file.

I would rather reformat the whole tree with the project's formatter, probably with short functions no longer allowed on one line and a narrower column limit, than fix these helpers by hand. Hand edits would fix this file and leave the same drift in the value, array and command sources, and it would come back. Doing everything in one pass keeps the diff purely mechanical and easy to check as whitespace-only.

The risk is an accidental change in meaning, so I want to check a few things. Each helper keeps its `inline` specifier and its return type. Every `std::move` stays on the same argument. The `Outcome` struct and the comment above it stay put. In the other files, wrapping an `if` whose body moves to the next line must not bring in a dangling-else or a wrong brace. Those bodies are single return or assignment statements with no braces, and they should stay that way. Splitting the enum into one enumerator per line keeps the enumerators in the same order, so their values do not change.

No new test is needed. The existing interpreter tests should pass without change, since the helpers build exactly the same values. A format check in CI would be the right guard against drift returning.